The console tests that drive the meter simulator each repeat the same setup by hand. They require a display, save and restore the serial port scan roots, start a simulator, build the main dialog and open its port on the simulator. The maintenance suite also keeps its own copy of the language-file option helper. I want this setup written once and shared, so new meter tests stay short and consistent. I also want tests to be able to tell which connection-state icon a control is showing.

Right now the meter road suite and the maintenance suite each define a fixture deriving from ::testing::Test. SetUp calls QEL_REQUIRE_DISPLAY and saves platform::SerialPortScanRoots(), and TearDown puts the roots back. Every test body then builds its own meter_sim::MeterSimulator and ConsoleHarness and asserts on OpenPort(sim.DevicePath()). Maintenance also has a protected static Language helper that wraps ShippedLanguageFile. The duplication is what I want gone.

I'll put a shared fixture, MeterConsoleTest, in the support header, and both suites will derive from it. Its Connect takes simulator options and console options. It drops any earlier harness and simulator, creates fresh ones, opens the port, and returns a small Link holding references to the simulator and the harness plus the open result. Tests can destructure that with a structured binding and still assert on the open themselves. That keeps the case-named messages in the table-driven test. Owning the simulator and harness in the fixture, rather than as test locals, means the references stay valid for the whole test. A second Connect replaces both objects. TearDown must reset the harness before the simulator, so the dialog lets go of the port before the pseudo-terminal goes away, and only then restore the roots. The header needs gtest, the serial ports header and the simulator header.

I'm also adding StateIconShown. It compares a wxStaticBitmap's pixels against resource icons 130–133 and returns the matching id, or 0 when the control is null, has no valid bitmap or matches none. A forward declaration of wxStaticBitmap keeps wx out of the header. Tests should check that the refactored suites still behave exactly as before.